When applying a patch, choosing the loaded ROM as the result file is refused with its own message, "The patched ROM cannot be saved over the loaded ROM…". Other commands that write files refuse this case differently. The apply-patch command should refuse it the same way they do, naming the file and saying that overwriting it would destroy the image Quillon is reading.

Right now ApplyPatchFromMainWindow picks the result with a plain Save dialog. Afterwards it calls a local IsLoadedRom helper, which checks romSession.romLoaded and compares the path to recentRoms[0] with IsSameFile. On a match it shows the warning kPatchedRomWouldReplaceLoadedRom. That duplicates a check the shared ChooseOutputFile in output_file_choice.h probably already does for other writers. So I'll seed files.result from romPathBuffer and let ChooseOutputFile handle both the dialog and the refusal. Then the IsLoadedRom helper, the same_file.h include, and the constant with its declaration can all go.

The patch-dialog test for "the result over the loaded image" must now expect editedPath + " is a ROM image Quillon is reading; writing to it would destroy it." It should still confirm that nothing is written. The cancel case, where the result path is empty, should still show no message. I'll also make the no-ROM guard consistent: a RomLoadedOrSaySo helper gets shared by FixChecksum, Make IPS and Make BPS. The main-commands test should expect three "Load a ROM image first" messages.